Several things about a batch run's progress and its Escape handling are wrong. On X11, holding Escape can close the closing message box at once. The server sends key repeats as a release and a press with the same timestamp, and these are not marked as repeats. A short tap of Escape between two checks of the walk is missed entirely. The progress bar on screen can stay partly stale while the status line moves on. A stopped run can open its message before the screen shows where it stopped. Each of these should behave correctly and be covered by tests.

Today the window paces the painting of the status bar and the status line through a paced-painting helper. The engine asks EscapeHeld() whether Escape is down at that moment. The only test of held Escape sends repeats that Qt marks as autoRepeat, so it never sees the form an X server actually uses. That form is an unmarked release followed by a press, both stamped with the same time. The test helper SendEscape cannot set a timestamp yet. I give it an optional stamp argument, with 0 meaning none. The warn-window tests need the same helper change and gain a "stamped pairs" row. The hold test here runs twice, once with marked repeats and once with stamped pairs, with stamps 1660 + 40·n after a first press at 1000. Both runs must keep the message visible and end at "0 of 5".

The missed tap comes from polling state. If a press and its release both happen between two calls to EscapeHeld, the key is up at each call, and a step probably hides the press. The contract I want is that the window answers yes once for a press that began and ended since its last answer. The record of this has to be made fresh for each walk. Otherwise a press during the count, before the walk began, would stop the walk.

The test for this builds a folder with a, b/1 to b/6, and c, eight entries in all. It presses when the bar reaches 2, which is b/1. Row one sends the press and posts the release, so the release is still waiting in the event loop at the check. Row two posts both, so they arrive in one turn of the loop. Since the rest of that small walk is shorter than the yield's pause, I call ResetBackgroundTaskPacing so the next yield really turns the loop. Both rows must end only folder b and read "3 of 8 (hit esc to stop)". Row three presses before the run and must read "8 of 8". Each row should record exactly one message, "Conversion done successfull.".

Painting has two faults. First, QProgressBar repaints only after its value moves by about a chunk since its last painting. Any painting counts toward that, including the strip that the overlapping status line repaints at every step. So the bar may never be drawn whole again. The bar widget should call update on every valueChanged. Second, pacing can drop the last step. The display has to show a step either at once or within a frame of the previous one shown, and the run must force a final showing after p_Convert and before p_ShowOutcome. A stopped run then shows where it stopped.

To check what the screen really shows, a fresh grab of the widget is not enough. It repaints and would hide stale pixels. Instead I compare the window's backing store, via screen()->grabWindow, against a fresh grab. I allow a tolerance of 8 levels per channel for gradient rounding, which is still far below the gap between an empty groove and the fill.

The whole-step test uses 200 quick files followed by a 2400-pixel JPEG as a slow last file. At the step before each checked value it sleeps a frame plus 2 ms, resets the pacing, captures a fresh image at the next yield, and compares the screen against it at the following step. It also compares once after the run. The stop test sleeps a frame at step 99, presses at step 100, and expects "100 of 300" with a matching screen when the modal opens. The existing once-per-frame test grows to 400 files so that pacing matters. It now bounds paints at frames + 3, allowing for the start, the first step and the last step, and requires at least 2 paints each for the bar and the line.